Today AmountToKopecks converts floor(amount * 100 + 0.5) straight to long long. A NaN, an infinity or a huge amount makes that conversion undefined and yields garbage kopecks. Callers need such amounts, and any amount outside the range they accept, reported as no value at all rather than as a wrong sum.

Right now AmountToKopecks returns static_cast<long long>(std::floor(amount * 100.0 + 0.5)) with no check. A cast from double to integer is undefined when the value does not fit, so NaN, ±infinity, and anything at or above 2^63 or below -2^63 give an unpredictable result. I also want the caller's allowed range applied here, so the function takes minKopecks and maxKopecks and returns an optional. The header comment and declaration change with it, and the header needs <optional>. Every caller needs a look, since each must now pass bounds and handle the empty result.

I do the range check as a double comparison against -0x1p63 and 0x1p63, both of which are exact doubles, and I negate the test so NaN fails too. Only after that do I cast. I compare the bounds as integers after the cast, because a bound such as LLONG_MAX cannot be held exactly as a double. The rounding stays as it is: 1.005 still gives 100. Tests should pin down NaN, both infinities, 1e300, the exact min and max bounds, values one past them, and 1.005 mapping to 100.